The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and short loops and functions are squeezed onto one line. I want them all laid out consistently without changing behaviour, so that later diffs show only real changes and reviews stay readable.

This is a pure layout change. In this main-form test, the `captions` helper puts the whole `for` loop, body included, on one line. The expected text of the delete confirmation in `DeleteAsksThenClosesAndRemovesTheFile` sits on a line that is too long. I break the loop body onto its own indented line. I wrap the `EXPECT_EQ` so that the German string goes on a continuation line aligned under the first argument. The string literal itself must stay byte-for-byte identical, umlauts included, because the test compares it exactly against the dialog text.

I apply the same rules in the sibling files rather than hand-fixing one spot. That means wrapped long expectations, loop bodies moved to their own lines, sorted includes and one-line function bodies expanded. This way the whole tree matches one style. No logic, names or assertions change, so the existing tests should pass unchanged. The only thing to check is that they still compile and that nothing new needs pinning.